The command-line tool is hard to drive from other programs and gives little help when things go wrong. Output is loose text on stdout only, and a bulk update across several USB programmers prints just "not found" when none answer, with no hint whether the device is missing, foreign, or refused. Operators also cannot tie a flashed board's label to its journal entry. We want a `--json` mode that emits events, per-programmer results and a final summary. We want a live progress line in a terminal, a `--module` serial recorded in the journal, and a short diagnosis of the USB bus when no programmer is found.

Today `UpdateAllCommand` writes straight to stdout with `fprintf`: the station problems, the list of serials it is about to update, and the "updated N of M" line. Each worker thread in `UpdateAll` builds its own `PrefixedConsoleHost` on the shared lock, so the only per-programmer output is prefixed text lines. When `MakeRealUsbStations` finds nothing, the command falls through to `Fail` with one sentence. The single-chip path in `RunWithJournal` uses a plain `ConsoleHost`. Nothing records a module serial. Nothing in the output is structured enough for a script to tell why a run failed.

All of the tool's own lines in the bulk command need one route, so I add a small `Say` helper. It logs through the active JSON sink when there is one and otherwise prints and flushes. Every former `fprintf` in the command goes through it, and in JSON mode stdout then carries only objects. For the console, I don't want to teach `PrefixedConsoleHost` about JSON and progress. Instead `UpdateAllOptions` gets a `makeConsole` factory plus `onStep` and `onRecord` callbacks, each keyed by the station's index. `UpdateOne` needs that index passed in. When neither a progress board nor JSON is active, the old prefixed console stays. When either is active, each thread gets a `CliHost`, bound to its row of the `ProgressBoard` on stderr when there is a board, sharing one mutex. I keep the consoles in an index-addressed vector and null-check it in `onStep`, in case a step is reported before the console exists.

In JSON mode, each record becomes a result object with the command name, the programmer serial, a failure class from `FailureClass`, and an exit code. The exit code carries the failed bit when the record is not ok, and the journal bit when the journal has already failed at that moment. Once all threads finish, I close the board first so the summary line does not collide with the progress rows. Then I emit the summary with wall time, plus modelled time only under `--simulate`.

When no real stations are found, I print the "not found" line and run `DiagnoseUsb` over a libftdi handle. If no FTDI device is on the bus at all, I add a line saying so. The failure is classed as "no-access" or "no-programmer" and the command returns `kExitFailed` early, so the later empty-stations `Fail` now only guards the simulated case. `--module` for a bulk update arrives as a programmer-to-module map. If any named programmer is not attached, I refuse before touching any module. A mistyped serial should not leave half the bench updated and one label silently dropped.

The single-chip path gets the same treatment. `CliHost` with an optional board replaces `ConsoleHost`. Its default step is detect for update and erase otherwise. The journal context carries `c.module`, forwards steps to the console and stores the record in `Outcome()`, which is classed after the board closes. Elsewhere, `main` has to parse `--json` and `--module` and name the command for result objects. The help text has to describe both. The simulator needs plan tokens for refused, busy and foreign USB devices so the diagnosis can be exercised without hardware.

Tests should pin several things. A `--module` naming an absent programmer exits failed with no update attempted. The no-programmer run under each simulated refusal yields the right failure class and exit code. In JSON mode, stdout holds one result per programmer and one summary whose counts match the text line. The plain, non-JSON, non-terminal output keeps its prefixed lines and summary text.